The GUI tests for network ports, such as the ser2net-backed link that gets reconnected, a refused connection, and a setting the server refuses, are still written against the concrete main window class. They construct it directly, call its OpenLink, IsPortOpen and Session members, and include its header. Other GUI tests have moved to a generic window handle with port commands reached through the port-commands feature. These should match. The tests should only need a plain QMainWindow and still check the same behaviour, so the window class can keep shrinking without breaking them.

Right now every test here builds a TfrmMain on the stack and talks to it through its own members. w.OpenLink(...) starts a link, w.IsPortOpen() polls for the open state, and w.Session().AutoSend() reads the auto-send state after a reconnect. The local helper ExpectTraffic also takes a TfrmMain&. The file includes "mainwindow/TfrmMain.h" only for these uses. Everything else it does already goes through object names on child widgets: Find<QAction>, Find<QLabel>, Find<QToolButton>, TypeAndSend and LastLogLine.

The sibling GUI tests, for send stalls, auto-send controls and window tools, are being moved to a shared pattern. NewMainWindow() returns an owning handle that the test dereferences into a QMainWindow&. Feature<TPortCommands>(w)->Open(link) and ->Close() take the place of the window's port methods. SessionOf(w) gives the port session for IsOpen(), AutoSend() and the rest. LastLogLine already takes a const QMainWindow& in one of those files. If this file keeps the concrete type, it stays the one place holding the main window's public port API in place, which defeats the point of splitting that API into features.

So I'll make the same swap here. I'll include "mainwindow/features/TPortCommands.h" and "session/portsession.h" instead of the TfrmMain header, and change ExpectTraffic to take QMainWindow&. In each test, `TfrmMain w;` becomes `const auto made = NewMainWindow(); QMainWindow &w = *made;`. That keeps the name `w` and its reference semantics, so the lambdas capturing [&w] and every Find call stay as they are. I could give the helpers a template parameter, or add a virtual interface to TfrmMain. Both would keep the coupling to the concrete class, and neither matches the other tests. Going through the feature means the test drives the same command object the menus use.

Some details need care. The WaitUntil lambdas that poll the port capture w by reference. Since w is now a reference into the object owned by `made`, `made` has to outlive every wait. It does, because both live in the same scope. In the refused-setting test, ModalCatcher sits in an inner block while the window is created outside it. That order does not change, so the window still outlives the catcher. The reconnect test triggers mnuOpReconnect before opening the link, and then checks the status-panel text and log lines ("Note :Port lost: ", "Port back: ", "Waiting for ... to come back"). All of that goes through widgets and is untouched. The one place that read session state directly, the AUTOSEND_RUNNING check after the server comes back, now goes through SessionOf(w).

I should confirm that NewMainWindow, Feature<> and SessionOf are reachable from this file's existing test-helper includes. The window-tools and auto-send tests seem to get them from shared helpers, and auto-send adds "guiwidgets.h", so I need to check whether this file needs that too. LastLogLine and TypeAndSend must take QMainWindow, and the send-stall file already changes LastLogLine's signature. The build target for this test may also still list the TfrmMain header through other paths. That's harmless, but worth a look.

No behaviour changes here, so the tests keep pinning down exactly what they did before. A killed server shows up as a lost port, and it reopens within the 30000 ms wait with auto-send still running. Connection-refused produces the stated message box, and Close Port aborts a connect that is stalled while listening. A server answering a different baud rate gives the two error boxes, and after that the CTS and DSR labels become enabled. If they all still pass through the feature-based entry points, the window's own port methods are no longer needed by this suite.